In the equation dialog, the example label explains how to write a domain but never says how to mark an endpoint that is excluded. Users writing something like −3 < χ ≦ 3 get no hint that "<" works. The help text should mention this so open endpoints are discoverable.

The label `example` in the EquationDialog constructor shows sample inputs whose domains all use ≦, such as (−3 ≦ χ ≦ 3). Its second line explains that χ may be typed as x and that the domain goes after "," or inside ( ). Nothing tells the reader that a strict bound can be written with "<". Because the samples only show inclusive bounds, users probably assume that is the only form. I am only adding a third line to the label, "端を含まないときは「<」で書きます（−3 < χ ≦ 3）。", after a "\n" appended to the second line. The samples on the first line stay as they are, so the existing examples keep working as before.

This assumes the parser really accepts "<" in a domain and draws an open endpoint, and I still need to check that in the parsing code. The added sentence is wrapped in tr() like the rest, so the translation catalogs will need an update. A test should check that "−3 < χ ≦ 3" parses with the left endpoint excluded.